When the terminal edition runs on a real terminal, it should behave like a well-mannered terminal program. Each answer the user types should appear once, through the terminal's own echo, and not be printed a second time by the program. The captions it shows while working, such as "[reading file to count the vertexes]", should also become the terminal window's title, and the user's previous title should come back when the program ends. Piped use must stay as it is. The tests currently drive the program only through pipes, so nothing checks the terminal behaviour.

Today every `Session` in this test file starts facemeld with two plain pipes, one for standard input and one for standard output. The program never sees a terminal, so every transcript the tests pin down is the pipe transcript. That transcript includes the typed answers, which the program probably writes itself because nothing else would. What I want to cover is the other case: on a terminal, the line discipline already echoes the answers, so the program must not echo them again. It should also use the terminal title for its captions. A test of that has to give the program a real terminal, because the program presumably decides this with something like `isatty`, and a pipe cannot fake that.

So `Session` gets an optional `terminal` flag. In that mode I open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt`. I take the slave name from `ptsname` before forking. In the child I call `setsid` and then open the slave, so it becomes the controlling terminal as in a real session, and I dup it onto descriptors 0 and 1. The master is both the write end and the read end, so `in_` and `out_` are the same descriptor. The existing pipe path stays as it is: pipes are created, the unused ends are closed in the parent, and the defaults leave every current test untouched.

Sharing one descriptor has knock-on effects. The child's cleanup loop now skips descriptors 0 and 1, because the slave may land on either of them. Closing the same fd twice only fails harmlessly. The destructor must not close the master twice. `finish` cannot signal end of input by closing `in_` when that would also close `out_`, so in terminal mode it leaves the master open. The program then has to exit on its own, which the test arranges by answering "e" at the final menu.

The terminal also changes the bytes. Answers are typed with "\r", which the terminal turns into a newline on input. Output newlines arrive as "\r\n", so the test folds them back to "\n" before comparing. I compare from the first menu onward, so the output before the first menu is not checked.

The new test, `UsesTheTerminalsEchoAndTitle`, walks the same dialogue as a pipe run: menu choice, input path, output path, the normals question, the angle prompt with its default, and exit. It pins down the exact output: each answer appears once. The title is saved with "\033[22;0t" just before it is first set. Each caption is followed by "\033]0;...\a" carrying the same text, including "facemeld" after the work. The saved title is restored with "\033[23;0t" as the very last bytes, after the final "e". It also checks that out.obj holds the joined quad, so the terminal path still does the actual work.

Elsewhere, the `tit` buffer moves out of the file that holds `file` and `File` into the one that includes paths.h and user.h. That is probably where the terminal edition now sets the title, but that code still needs a look to confirm it writes these exact sequences in this order.